The Linux sysfs code for the battery/power supply, backlight and hwmon temperature readers each carries its own small file reader, and they differ in size limits and trimming. Sysfs attributes should be read one consistent way everywhere, so a fix to that reading applies to every reader.

Today the power-supply helper `text()` opens the attribute with a `QFile` and returns an empty string if the open fails. Otherwise it reads at most 256 bytes, decodes them as Latin-1 and trims them. The backlight and hwmon code each have a private `readSmallFile` that reads 64 bytes, but only the hwmon one trims. Those copies drift apart. Fixing one, for example in how a failed read is handled, leaves the others as they are. I am moving all three onto one shared sysfs attribute reader instead of keeping one of the local copies as the reference. That way the open-and-read step lives in one place.

This file needs one thing the others don't. Power-supply values such as model or manufacturer names are probably longer than a brightness level, so I pass 256 explicitly and do not rely on the shared reader's smaller default. I also keep the `.trimmed()` call, because I have not yet checked whether the shared reader trims. The `QFile` include goes away. A test should pin down three things: a missing attribute gives an empty string, a trailing newline is stripped, and a value longer than 64 bytes comes back whole, up to 256.